PDF documents with many images are slow to write. Each image is staged on disk through a durable save, which syncs every time, even though the program reads the file back and removes it soon after. The temporary folder should let the program write a scratch file quickly, without syncs, while the PDF output stays byte-for-byte the same.

TempFolder can already create its private folder and delete it, but it has no plain way to put a file inside it. Probably this is why image staging went through a durable save, paying for an fsync on every image. A scratch file that is read back within the same run gains nothing from a sync: if power is lost, the work that would read it is lost too, and no other user can enter the folder. So I am adding a const method that writes `bytes` to `path_ + name` with open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, 0600) and no sync.

Edge cases. The folder may already be gone (empty `path_`), which should raise EFCreateError. Writes can be short or interrupted, so I loop, retry on EINTR, and treat a zero return as ENOSPC. On a failed write I close the descriptor before throwing EWriteError. A failing close also counts as a write error, except with EINTR.

The PDF writer still needs to call this method when it stages images past its in-memory limit. A test that checks PDF output against fixed sizes and CRCs should show that staging without syncs changes no output byte.